The sky-view overlay (the sun or moon's day path, hour labels, season paths and current-position marker drawn over the panorama) keeps its own sample type holding heading and pitch in degrees. The day model holds its samples as sky-object positions in radians, with an optional coordinate and a time. The overlay should take those samples directly, with no separate copy in degrees. A sample with no position should still be drawn as nothing.

Right now TRSVOverlayPath stores an optional vector of TRSVSkyObjectPosition. updateWithPanoramaView reads heading() and pitch() from each sample and hands those pairs to buildPolyline. A sample whose heading and pitch are NaN gets no point, so the polyline breaks around it. I want the overlay to take TRARSkyObjectPosition instead. That type carries an optional HorizontalCoordinate in radians plus a time. To get there, the path and the overlay view need a single conversion that both use. I will declare free functions TRSVHeading and TRSVPitch in the header and define them in the item source. Each returns azimuth or altitude times kDegreesPerRadian, or NaN when the coordinate is absent. Keeping NaN as the marker for a missing position means buildPolyline and the "no point, not drawn" rule in TRSVPointIsValid stay exactly as they are. I prefer this to putting degree accessors on the service type, because the degree convention belongs only to this overlay.

The view changes alongside. Positions, setCurrentSkyObjectPosition and the loops over day and season samples switch to the new type and the new helpers. Time labels take a plain Instant. When there is no current position, or it has no coordinate, the current marker goes straight ahead on the horizon at heading 0, pitch 0. The tests need a helper that builds samples from degrees, using nullopt for NaN. They should confirm two things: a missing sample still breaks the polyline on both sides with no dot or label, and the hour and season labels still follow the time-format preference.